Two gaps in lkpctl's front end. If the operator presses Ctrl-C or sends a termination signal while a kernel-changing command such as load runs, the tool only reports the signal and leaves the package half-done. The command's work should be taken back before the tool exits, with a failure status and a line saying what was undone.

There is also no `lkpctl help [COMMAND]`, only `--help`.

Finally, the per-command help texts should describe behaviour that has changed elsewhere:
- `load` fails when the package is already loaded.
- `state` sets an exit status in the manner of systemctl.
- `remove` deactivates an active package first.
- `boot` reloads a partially loaded package.
- `status` exits with status 3 when an operator is needed.

Today `run` executes the subcommand under the tool lock with signals deferred. It collects any deferred signal through `deferred.take()` and returns the outcome unchanged. `report_signal` then prints a per-command note, for `pack` "stopped, no package written", and the tool stops. For a load or activate cut off by SIGINT, nothing reverses what the kernel was given. The operator meant "stop", but the tool only stopped talking.

The fix belongs in `run`, right after the command returns and the signal is taken. At that point the lock is still held and signals are still deferred, so undoing cannot race another lkpctl or be interrupted halfway. Doing it in `report_signal` would be too late, because by then the tool is only printing.

The outcome needs to carry an undo action for what the command changed. Kernel-changing commands will probably fill it using the reversal helper beside `wait_for_package` in the wait code. Commands that set no undo keep the old reporting path.

When a signal arrived and the outcome has an undo, I build a replacement outcome with `-EINTR`. It keeps the original text, data and details and appends one detail of the form "<signal name> received; <command> undone: <what the undo returned>". It is marked `undone`, so `report_signal` returns early instead of printing a second, contradictory message. A second Ctrl-C during the undoing is drained with another `take()` and changes nothing. The tool is already unwinding, and stopping the undo halfway is exactly what we want to avoid. The file needs `<cerrno>` for `EINTR`.

The `help` command reuses the existing help machinery. I split the current `help_outcome` into `help_text`, which takes a `Command` pointer (null means the whole tool), and keep `help_outcome` as a thin wrapper over the parsed line. `run_help` prints the tool help with no argument. With one argument it looks the name up in `TABLE` and prints that command's help, which makes `lkpctl help load` identical to `lkpctl load --help`. An unknown name is a usage error naming it.

The entry takes zero or one argument. `COMMANDS` must name `run_help` before `TABLE` exists, and `run_help` needs `TABLE`, so it gets a forward declaration in the anonymous namespace.

The help strings change to match behaviour implemented elsewhere:
- `load` on an already-loaded package fails with -267, after a line comparing registered patches with the file's units (for example "partially loaded (2 of 3 patches)").
- `state` exits 0 for enabled, 3 for disabled and 4 for not loaded; "invalid 9" still exits 1.
- `remove` deactivates an active package first and waits. The wait is `--wait`'s time, 60 s by default, matching the take-out constant. A stall re-enables the package and nothing is removed.
- `boot` takes out and reloads a partially loaded package ("reloaded").
- `status` puts a summary first, lists findings last and exits 3 when something needs an operator.

I should check these texts against the other files, not just assume they agree.

Tests should cover several points:
- `lkpctl help` prints the tool help, and `lkpctl help load` matches `load --help`.
- `lkpctl help nosuch` is a usage error, and `help a b` is rejected by the argument count.
- A signal delivered during a load that sets an undo yields -EINTR, the package is no longer loaded, the "undone" detail appears exactly once, and no second signal line follows.
- A signal during a command without an undo still gets the old report.